Opening an HFS+ volume whose catalog holds a great many files costs more time and memory than it should. Every catalog record keeps its name in a separately heap-allocated string. Building the record-by-id index then walks every node of the catalog map again. On large volumes these small allocations and the extra pass add up. The parse should allocate far less per record and index the records more cheaply. The result must not change: the same names with the colon/slash handling intact, the same live-over-stale choice, and the same orphan folder.

Today parseCatalogNode builds a fresh HfsCatalogRecord for each leaf record. decodeName returns a new std::wstring sized to the unit count and then shrunk to what was decoded. The code calls find on catalogRecords and, when the id is new, emplaces the record by move into a std::map. Later, indexRecords sizes byId_ to the largest id plus room for the orphan folder. It then iterates the whole map to point each slot at its record. Each name is its own heap block, each map node is another, and the index pass chases map nodes a second time.

My plan is to give the parser one arena. I will use a std::pmr::monotonic_buffer_resource, declared before a std::pmr::map so that it outlives the map. HfsCatalogRecord becomes allocator-aware: the plain fields move into a base struct, the name becomes a std::pmr::wstring, and the record gets allocator-extended copy and move constructors. In parseCatalogNode I construct the record with catalogRecords.get_allocator(), so the name already lives in the arena. Moving the record into the map node then hands over the buffer instead of copying it. decodeName changes to fill a caller-supplied pmr string in place rather than returning a std::wstring. The orphan record in linkDeep must be built the same way. One alternative is to keep std::wstring and simply reserve. That still leaves one allocation per name, so I prefer the arena.

For the index, I replace find plus emplace with try_emplace, which needs a single lookup. When the insert succeeds, I append the id and the node's record pointer to a parsedRecords_ vector. This is sound because std::map nodes do not move. In indexRecords, if parsedRecords_ holds exactly as many entries as the map, I fill byId_ from that vector. Otherwise I fall back to the old walk over the map. Afterwards I swap the vector with an empty one to release it. The size check is a guard. I still need to confirm that nothing erases from catalogRecords before indexing, because an erase paired with an insert elsewhere could keep the counts equal while leaving a dangling pointer.

Several edge cases need care. When a stale copy is followed by a live one, the existing entry is overwritten through move assignment. Both strings share the arena's allocator, so the buffer is taken over rather than copied. The arena never frees, so the stale name's storage stays until the parser goes away. That is acceptable for the lifetime of one parse. A record copied without an allocator falls back to the default resource, which is harmless. insertTopLevel still takes a std::wstring, so fillTree has to convert r.name explicitly.

Other places that read r.name as a std::wstring probably need the same explicit conversion. I will look through the parser and its tools for comparisons or assignments that relied on the old type.

A test should parse a catalog with many files. It should check that the names come out the same as before, with a catalog slash shown as a colon and lone surrogates still decoded the way they are now. It should also check that a live record wins over an earlier stale copy of the same id. Another case should confirm that byId_ points at the very map entries on both the fast path and the fallback path. Finally, the orphan folder should still appear under the id one past the largest.